Deleting or importing files on a FLEX-style disk image goes wrong when the image file is shorter than the geometry its system information record declares. A common cause is a track 0 with its own, smaller sector count. In that case sector addresses computed from the SIR point at the wrong bytes, and a write can land inside another file's data. Such images should be refused for any change and left byte-for-byte untouched. The user should get a clear error saying nothing was changed.

Today deleteEntryAt and Importer::run read the SIR and then compute sector offsets straight from maxTrack and maxSector. They never check that the file is long enough to hold that geometry. An image laid out some other way, for example with a short track 0, still passes that read, so delete and import can write to offsets that belong to other files. I plan to add a const method on DiskImage, requireWholeGeometry. It computes (maxTrack + 1) × maxSector × SectorSize in 64-bit so the product cannot overflow, and it returns BadImage if the file size is smaller. The message gives both byte counts and says "nothing was changed". I am not making the per-link range check stricter, because a link can lie inside the file and still name the wrong bytes. The decision belongs at the image level, before any mutation starts.

Both mutating paths call the new check right after a successful readSir. Reading the image stays allowed, since the header comment says such an image is only read. Other writers, if any exist, probably need the same guard. The test builds a 10×10 image holding a 600-byte file and drops the last four sectors from the file. It then expects delete to return BadImage with "nothing was changed" in the text, and expects import to return BadImage with committed false. Finally it checks that the file on disk is identical to its state before either attempt.